The page-export header and its companion sources don't follow the project's formatting rules. Trailing comments in the request and result structs are misaligned by one column, and several declarations and expressions are wrapped short of the column limit. Reformat them to match the project style so that automated format checks pass and later changes produce clean diffs. Behaviour must not change.

In this header, the trailing comments on `PageExportRequest` and `PageExportResult` sit one column left of the longest member in each block, `dotsPerInch` and `pageStarts`. The formatter wants them aligned to that member. The `paintPages` declaration is also split across two lines even though the full signature fits within the column limit. The related sources show the same thing: `paintPages` and the `exportPages` error return, the `forEachPage` lambda, the save-dialog call, the `std::clamp` for the current page, the `PageHeader` and `PagePaintResult` comments, and a few grid-drawing signatures. They all look like output from an older or different wrap setting.

I will rerun the formatter on the whole set and not edit anything by hand, so that the declaration and the definition of `paintPages` stay consistent. Nothing semantic changes: the types, default values, the `Unknown file kind` message and the signatures all stay as they are. No new test is needed. The existing export tests, such as the multi-page PDF test, should still pass with only their wrapping changed, and a format check in CI would probably be what pins this down from now on.